The script editor tests carry scaffolding they do not need. They include a search header and use a find-based index lookup to locate the " lead" tab, and they have section-divider comments. Other test files have the same kind of clutter. The tab order is fixed and known, so the tests should say it outright and use plain indices. That makes them shorter and fails loudly if the order changes.

In SettingsFileSettlesAfterTheSecondOpening, the test takes a copy of tabTitles(). It then uses std::find to compute the position of " lead" and drives selectTab and typeInto through that computed index. This hides an assumption. If " lead" were missing, find would return the end position, and the test would act on an index past the last tab instead of failing plainly. The store orders the scripts deterministically, so I can state the expectation directly. An ASSERT_EQ that tabTitles()[0] is " lead" pins the order, and the test then uses index 0. Once that lookup is gone, nothing else needs <algorithm>, so I drop the include. The "--- Building the window." and "--- Commands." dividers add nothing, and I remove them too.

The same simplification runs through the related tests. The main window and create-sprite tests drop their find-based index helpers and choose fixed list positions. The main window test asserts the whole entry list first. The Qt tests inline the application() wrappers. The test now checks two things. Tab 0 must be " lead", and saving it must write "new text of  lead\n" to that script's file. If the store order ever changes, the ASSERT stops the test with a clear message instead of editing the wrong tab.